The mail tests build a list page straight from its options and a bare set of list dependencies, so their context menus get the mail entries differently from the app. Menu mail entries now come from the features, so these tests should set them up the way the app does.

Right now ListMailTest sets options.ports.mail.copyAddress and compose, then builds TodoListPage from a ListDependencies that only has settings, teams, clock and themeState. In the app, the root page now copies the features' context entries into deps_.list.contextEntries, and mail supplies its menu entries through its own attach. A page built with no contextEntries probably shows no mail items in its menus, so tests that tap "copy" or "compose" in the menu would stop testing what the app really does.

I'll build a shared ContextEntries, fill it with mail::addMailEntries using callbacks that record "copy:" and "compose:" plus the node text, the same calls the port lambdas record, and set it on deps before making the page. I call mail's helper rather than the generic withFeatureEntries that the other list tests use, so that these tests can check what mail records. The port callbacks stay in place for any path that still reads them. The tests should confirm that picking each menu entry records exactly one call for the tapped task.